A sound server that never answers can freeze the program: starting the audio output blocks the user-interface thread with no time limit. The start should be bounded, so a run can go on keying without its side tone and say so. The test simulator also needs a way to imitate such a hanging server.

Today SimPlatform can only fake an audio start that fails outright, through fail_audio_start setting audio_fails_. The Audio interface is changing. A start is now requested on a thread of its own, and callers wait for it only a bounded time through started_within. Because of that, the simulator needs a third behaviour: a start that never completes, so every wait runs out. I add a hang_audio_start switch and an audio_hangs_ flag beside the existing audio flags. The simulated Audio then probably has to report "not started" from started_within whatever the wait, without sleeping for real, and request_start should simply return.

A hang is not the same as a failure. The application should key without tone and flag tone_given_up, not report the start as failed. Tests should pin this down. A run against a hanging audio start still sends its keying bytes. Its end label reads "Klart, utan ton" and not "ej sänt". I still need to check how the simulator's started_within treats the hang and the failure flags together.